The workbook database tests set up the same fixture twice. The general database tests and the failure tests each declare their own scratch folder, a "PCB.xls" path inside it, and helpers to build the sheet, open a connection and read the table back. The two copies have already drifted. Only the failure tests remember the file bytes right after building the book, so the general tests copy those bytes by hand in each test, and the failure tests spell out the full connect call. I want one shared fixture that both suites use, with each test's behaviour left exactly as it is.

Today `DatabaseTest` derives straight from `::testing::Test`. It owns a `ScratchFolder m_folder` and `m_book = m_folder.File("PCB.xls")`. `Open(db, path)` calls `OpenEx(WorkbookConnect(...), CDatabase::noOdbcDialog)` on either the given path or `m_book`. `MakeBook(rows)` wraps `MakeSheetS`, and `Read(sheet = "S")` wraps `ReadTable`. `DatabaseFailureTest` repeats the folder and book members. Its own `MakeBook` also stores `m_before = ReadBytes(m_book)`. It has no `Open` or `Read`, so its tests write out `db.OpenEx(WorkbookConnect(m_book), CDatabase::noOdbcDialog)` and `ReadTable(m_book, "S")` in full.

Because of that difference, three tests in the general suite each take `const std::string before = ReadBytes(m_book);` just after `MakeBook`: the transaction-commit test, the failed-statement-and-rollback test, and the read-only test. They then compare the file against that copy. The capture is boilerplate that the failure fixture already does once.

I will pull the common parts into one base fixture in the shared test support code, probably next to `ScratchFolder` and `MakeSheetS`. It holds the folder, the book, `m_before`, a `MakeBook` that records `m_before`, `Open` with the optional path kept, and `Read` with `"S"` as the default sheet. `DatabaseTest` becomes an empty subclass of it, so the `TEST_F` names stay the same. `DatabaseFailureTest` keeps only what is its own, `BeginRewrite`, which now calls `Open(db)`. I considered keeping two fixtures and only adding `m_before` to the general one. That would leave the duplication and the drift in place, and the failure tests would still carry the long connect call.

I have to check that each test means the same thing afterwards. In every place that used a local `before`, the bytes were read right after `MakeBook` and before any connection opened, which is when `m_before` is recorded, so comparing with `m_before` is equivalent. That covers the final check in the rollback test after the uncommitted `DROP TABLE` and `Close`. If a test calls `MakeBook` twice, `m_before` holds the later file, which matches its stated meaning. Tests that never look at `m_before` pay one extra file read and nothing more. The read-only test still opens its first connection with an explicit DSN string through `platform::WorkbookDriverName()` to exercise the driver default, and that should not become `Open`. In the failure suite, `Open` is used inside `InChild` lambdas that capture by reference, so it reaches the fixture through `this`, just as `m_book` did. The child still sets its uid and gid before opening. The `Open` default path must stay, because some general tests may pass a second workbook path. That still needs a look when I move it.

Besides the two fixtures, I need the base class declared once and included by both test files. Any other test file with its own copy of this setup probably should move to it as well. I need to search for other `ScratchFolder` plus `"PCB.xls"` pairs.

This is a test-only refactor, so the tests themselves are what confirm it. Every existing case in both suites should pass with unchanged assertions. In particular the byte-for-byte checks against `m_before` must still catch any write to the file, for example in the commit test before `CommitTrans` and after the rollback. I will also confirm that the folder-entry checks in the failure suite still see only `PCB.xls` and its lock file, so the shared fixture leaves no extra files behind.